The tests cannot check what happens when the user's settings file sits on a full disk. Root ignores permission bits, and there is no way today to give a test a disk that fills up. The settings backend should be tested for a full disk in the same way it is tested for a pipe, a device link or a folder. It must leave the file alone and report "no space left on device", including when the tests run as root.

The test-support header today offers only ReadOnlyPath. As root it bind-mounts a path read-only onto itself inside a private mount namespace, which is entered at the start of main through enterPrivateMounts. Otherwise it clears permission bits. Nothing there can produce ENOSPC. The new settings test wants a "full disk" row next to the pipe, device and folder rows, and expects the reason "no space left on device". So I need a folder whose filesystem can really be filled. The mount namespace is already there for root, so a small tmpfs mounted on an existing folder fits that machinery. I'll add a small TinyDisk class that takes the folder and a size string such as "64k". It keeps the same error() pattern as ReadOnlyPath, cannot be copied, and unmounts in its destructor.

The test should be able to fill the disk in one call, so fill() writes a file of its own until no room is left and returns true only when the disk really is full. As a non-root user there is no way to mount, and permission bits cannot stand in for a full disk. In that case error() has to say so, and the full-disk row should probably skip rather than fail. enterPrivateMounts now serves both classes, so I'll move the comment about the namespace up to the header level. Each test should pin down that the settings file is never replaced and that the reason comes back as expected.